The treatment listing dialog keeps its own copy of whether "varios tratamientos" (the last entry of the treatment combo) is chosen. The copy is taken only when the criteria are checked, while the treatment picker and the chosen-treatments list each read the combo directly. The header and the choice of compact layout can therefore disagree with the treatments actually listed. The dialog also keeps an index-built flag that is set but never read. Every part of the dialog should read the "varios" choice from the combo itself, and the dead state should go.

Today the dialog answers "is the last combo entry, Varios tratamientos, selected?" in several different ways. The `activated` handler compares the index it is given with `oTratamiento->count() - 1`. `Elegidos()` compares `currentIndex()` with the same bound. `CriteriosOk()` stores the result into `nTratVarios` as 1 or 0. `Compacto()` and `Cabecera()` then read that stored integer rather than the combo. So there are two sources of truth. The integer is correct only after `CriteriosOk()` has run and only until the combo changes again. If anything calls `Compacto()` or `Cabecera()` outside that window, the header and layout follow a stale value while `Elegidos()` follows the live one.

I want one private helper on the dialog that reads `currentIndex() == count() - 1` directly, and every caller should use it. `Elegidos()`, `Compacto()`, `Cabecera()` and the `activated` lambda all switch over to it. `nTratVarios` disappears, along with its assignment in `CriteriosOk()`, which then only refreshes the CEA state and `abTrat`. I prefer this to keeping the member and refreshing it in more places, because the combo already holds the state and any cached copy is another thing to keep in sync. The lambda no longer needs its `int` argument. By the time `activated` fires, the current index is the activated one, so reading it from the combo gives the same answer.

`lInd` is assigned `true` at the end of `MakeIndTmp()` and is never read, so I drop both the member and the assignment. The comment there already says the indexes are built once per dialog. I should still grep the rest of the class to confirm nothing else touches either member before I delete them from the header.

On edge cases, the new check is exactly the comparison the old code used, so behaviour at the bound is unchanged, including the degenerate case of an empty combo where both sides are -1. If the user picks the last entry and `VariosTrat()` returns false, the combo resets to index 0. The helper then reports false right away, where the old integer would only have caught up on the next `CriteriosOk()`. `Compacto()` still needs equal, non-empty dates, exactly one chosen treatment and type index 0. The only difference is that its "not varios" test now reflects the combo at the moment it is called.

A test should select the last combo entry, accept some treatments and check that the header reads "Con varios tratamientos" and that `Compacto()` is false even when dates match. It should also pick a single named treatment with `dDesde == dHasta` and check the compact layout and the per-treatment header line. Finally it should cancel the varios picker and confirm the combo returns to index 0 and the header no longer mentions several treatments.